Every village page builds its own icon for the import button. The theme lookup with the style's fallback arrow loads several pixmaps, so each open page holds its own copy. With many pages open this wastes memory. All pages should share one copy of the same picture.

Right now TFormVillage::CreateControls calls QIcon::fromTheme("edit-paste") with style()->standardIcon(QStyle::SP_ArrowDown) as the fallback, once for each form it creates. Building the fallback standard icon pulls in several pixmaps, and each page then keeps those in its button's icon. Nothing about the picture differs from page to page, so the repeated construction and storage are pure waste. I'll move the construction into a small helper in the anonymous namespace. It holds a function-local static QIcon, so the icon is built once on first use and returns a const reference. setIcon copies the QIcon, but that copy shares the implicitly shared data, so every button points at the same pixmaps.

One thing to watch is that the static captures whatever style the first caller passes. If pages could run under different styles, or the style changed at runtime, later pages would still get the first fallback. That is probably acceptable here, but it is worth checking whether per-widget styles are used. A function-local static is also initialised in a thread-safe way, although widgets live on the GUI thread anyway. A test should confirm that two pages' import buttons show the same icon, with matching cacheKey values, and that the button's size, tooltip and icon-only style are unchanged.